The FTP uploader takes an item's local path on trust: it opens the file by name, follows links, and only later checks that the result is a regular file. It never checks that the file lies inside the item's local folder. A remote path with a carriage return, line feed or null character is sent to the server as it is. These cases should be refused before the server is asked, with a clear reason. Callers also need to tell such a refusal apart from a real server or network failure, including the case where neither data-connection mode worked.

Today `PutFile` checks only the remote side. `PathBelowTop` has to succeed, and the path must not be empty or end in a slash. After that the plain `item.localPath` string goes down through `Store` and `Send` into `FtpClient::PutFile`, which does `fopen` and then `fstat` with `S_ISREG`. Nothing checks that the local file sits in the folder the item came from, and nothing stops a link from being followed. The file is also reopened by name on every attempt. `Send` may call the client again in passive mode, and `Store` may try again after `MakeFolders`, so a single item can be opened several times, and each open might reach a different file.

I want the local file opened once, up front, below the item's local folder. `ReadableFile::OpenBelow(localFolder, rest)` does that, and the open handle then travels through `Store` and `Send` in place of the path. The uploader can refuse before any server traffic when `file` is false, using `file.refusalLine()`. `FtpClient::PutFile` no longer opens or stats anything itself. It takes the stream and the size from the handle and rewinds before each store, so a retry in passive mode, or after the folders are made, still sends the whole file. This means `UploadItem` needs a `localFolder`. `SiteRenderer` passes `settings->OutputDirPath`, and other producers of upload items still need a look. Before slicing off the remainder, I check that `localPath` starts with `localFolder`. That test is only a string prefix, so I am probably relying on `OpenBelow` to reject a remainder that climbs out or passes through a link; I should confirm this.

On the remote side I add a check that the path holds no `\r`, `\n` or `\0`. The set has to be built as a three-character `std::string`, or the null would end the literal early. The two existing refusal messages become full sentences so they read the same way as the new ones.

The second problem is `refusal`. It currently holds two different things: the uploader's own refusal, and the both-modes data-connection failure that `Send` writes. A caller cannot tell "never asked the server" apart from "the server or network failed". I split the both-modes text into its own member, `bothModesFailure`, and clear it wherever `refusal` is cleared, at the start of `Connect` and of `PutFile`. `FailureReason` moves out of line and gives priority to `refusal`, then `bothModesFailure`, then `client.LastReason()`. A new `Refused()` returns true only when `refusal` is set. The header comments change to match, and the interface that `Refused` overrides needs the same method.

Edge cases need care. The local path can equal the folder exactly, which leaves an empty remainder. It can sit outside the folder, or it can be a link inside it. A directory or an unreadable file must fail at open, not at store. The both-modes failure must leave `Refused()` false while `FailureReason` still names both modes. `deleteAfterUpload` stays after a successful store.

Tests should pin down several things. A remote path with a CR, LF or null is refused and sends no command to the server. A local file outside the item's folder is refused with that reason, and so is a link inside it. `Refused()` is true for all of these but false after a both-modes failure. A store that is retried in passive mode, or after the folders are created, delivers every byte. The `FtpClient` tests move from path strings to `ReadableFile` handles, and a failed open passed into `FtpClient::PutFile` is reported through `Fail`.